The dew-point curve callbacks do more work per call than they need to. Each read of a point count builds its own "value" key and a fresh attribute. The shared selection helpers are separate calls inside every callback. The dew curve's element name is assembled by appending digits to an "Elem" attribute after the fact. These callbacks run once per point, so the overhead adds up. I want them leaner. The recorded names, point numbers and counts must stay exactly as they are now, including for indices beyond the int range.

Today `CountDewPoints` clones the iterator, goes down to the dew points and calls `fintop::ReadValue` for the count. It then comes back up, goes down to the bubble points and calls `ReadValue` again. Each call builds its own "value" key and returns a new attribute. `CTDewPointCurve` makes `FIAttribute name("Elem")`, adds `index` plus the stored bubble count through `AppendNumber`, and sets it under `kDewCurveElement`. `RecordPoint` and `StoredCurve` are ordinary functions, so each curve callback pays an extra frame for them.

My plan is to build one `key` and one `value` and use them for both reads. The first read uses `GetValue` directly. The second uses `fintop::ReadProperty` with the same key and attribute, which should clear it first. I still need to check that this clearing form really empties the attribute. Otherwise a bubble-point node without a value would repeat the dew count instead of reading as empty, which is the case the exchanger code also guards against. For the name, I will call `RecordElementName` with the 64-bit sum. It writes the digits into one buffer, so the sum is named exactly even when it passes INT_MAX. The header is dropping `AppendNumber`, so this call has to move anyway. I will mark `RecordPoint` and `StoredCurve` with the header's forced-inline macro instead of leaving inlining to the compiler.

Tests should check these things. The dew curve name should be "Elem" followed by index plus the bubble count, including a sum above INT_MAX. The bubble count should stay 0 when there are no bubble points. A bubble node without a value must not take the dew value. Point numbers and stored counts should stay unchanged.